The image window's fault handler does two different jobs. For the first two chunks it maps fresh memory from inside the SIGSEGV handler. After that it writes out the oldest chunk and moves its pages to the front. So a memory shortage can show up only mid-decode, inside the handler, as a stuck decoder. The window should have its starting memory in place before the decoder runs, and the handler should do only the write-out-and-move step. That makes the handler simpler and moves the allocation failure to a point where it can be reported normally.

Today `window_access::follow` first checks that the faulting address belongs to the front chunk, or falls just below its border. Then, while `window.next - window.oldest < WINDOW_CHUNKS`, it calls `map_fresh_front`. That function maps a new `CHUNK` at the front and advances `next`. If the mapping fails it records `hole` and returns `failed`. Only once two chunks are live does the handler `put` the oldest chunk and call `move_oldest_to_front`. The first two faults therefore allocate inside a signal handler, and a failed allocation there leaves the decoder stuck. The guard then has to turn that into an outcome, when a plain setup error would do.

I want the window to begin already holding its memory: two chunks mapped from the start, or the single chunk of a one-chunk image. With that, the fresh-front path and its helper go away. Every fault the handler accepts then means the oldest chunk is exactly two behind the front. That chunk is written out and its pages reused. I also update the comments on `pages` and on `follow` to state this invariant. The setup code that builds the window still needs a look: it must map those first chunks and set `oldest` and `next` to match, probably using `WINDOW_CHUNKS`, and report a mapping failure before decoding starts.

Edge cases follow from the existing `window.next >= window.chunks` check. A one-chunk or two-chunk image starts with `next` equal to `chunks`, so every fault is `not_the_window` and no chunk is ever moved. Tests should cover a store into chunk two, which should write chunk zero and reuse its pages. They should also cover one-chunk and two-chunk images, and check that an early mapping failure is reported before the decoder runs rather than through the fault guard.